The CD rip panel's "Extract All" needs the user to pick a destination folder, but the platform layer only offers open-file and save-file dialogs. Ripping every track of a disc calls for a folder picker that tests can script and a real build can show.

The Platform interface today exposes openFile and saveFile, both pure virtual, each taking a FileDialog and returning an optional UTF-8 path. Nothing lets UI code ask for a directory. Abusing saveFile to pick a folder would be awkward and platform-dependent. So I'll add a chooseFolder entry that reuses FileDialog for its title and starting folder, and returns nothing on cancel.

I'm making it virtual with a default body that just cancels, not pure. That way any implementation that doesn't override it keeps compiling and behaves as if the user dismissed the dialog. QtPlatform gets a real override through getExistingDirectory. It should remember the chosen folder under the same key as the file dialogs and return native separators. ScriptedPlatform records each dialog and pops queued answers, returning nothing when its queue is empty. Tests should pin down three things: the cancel result, that the scripted answer reaches the rip code, and that the dialog title is recorded.